The test sources don't match the layout the project's clang-format style produces. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

In this agent-job test, jobJson breaks its string concatenation with the + operator at the start of the continuation line. The configured style wants it at the end of the previous line. In the cancel/publish/retry data rows, the fault(...) and Call([name] { ... }) lambda also sit on separate stream lines. The formatter joins them and splits the tail of expected values differently. The other test files have the same mismatch: long row(...) calls, QTest::newRow chains and concatenated JSON literals sit past the column limit or are wrapped differently. The cause is hand layout that has drifted from the style. It is not a logic problem.

I'll apply the formatter's output rather than hand-tune each file. Hand-tuning would drift again. Tweaking the style to fit the current code would be arbitrary. Every token, string literal and column order has to stay the same. The adjacent-literal JSON pieces must still concatenate identically, and the << sequences must still feed the same columns in the same order. The check is that the formatter in dry-run mode reports nothing on these files, and the test suite still passes unchanged.